If the screenshot environment variable is set while the tool runs against real disks, screenshot mode still starts. It then presses Burn and answers every question by itself, which could write to a real card. Screenshot mode should run only with simulated disks (--card-images or --simulate-board). Otherwise the variable should be ignored, with a note on stderr saying why.

Today main reads qEnvironmentVariable(kScreenshotVariable), and if it is non-empty it calls StartScreenshotMode unconditionally. That mode installs a message handler that answers dialogs and drives a burn, so nothing stops it from doing this on real hardware. The decision needs to depend on whether the services are simulated. I'll put it in a small pure function beside StartScreenshotMode. It takes the variable's value, the simulated flag, and an optional out-string for the explanation. It returns the folder only when the variable is set and the disks are simulated. Keeping it free of Qt widgets and process state lets the GUI test cover it directly.

An unset variable returns empty with no note, whether or not the disks are simulated. main prints any note to stderr with the "tarnwick:" prefix and passes services.Simulated(). The header needs the declaration added.

The test is a data table over set/unset and simulated/real. It should check the returned folder, whether a note is produced, and that the note names the variable.